When a class has been chosen and drawn from, and its roster file is then moved away or emptied, the next click on the floating button gives a confusing result. The draw card stays up showing the last student drawn, and the reason the draw failed sits in a message box hidden behind the slides. The teacher sees a stale name and no explanation. The click should instead bring up the card with a plain message that the class's roster file is missing or empty and that another class should be picked by right-clicking. No student name should show, no draw animation should start, and no message box should appear.

Today `MainWindow::floatingDraw` returns early only while a draw is animating. After that it either clicks `drawAgainButton`, when the draw page is current and the list has rows, or goes down the path for a chosen roster. Neither branch checks that the roster file still exists before going ahead. With the file gone, the failure probably comes out through the page's usual message-box route. That box opens behind the slides, and the card keeps showing whoever was drawn last.

I want a check that runs before either branch, and only when a roster path is set. `RosterStillThere` will read the file through the existing `ReadRosterText` and treat empty text as gone, so a moved file and an emptied file are handled the same way. If the check fails, `ShowRosterGone` stops the timer by setting its period to 0, clears the student labels and puts the message on the view. Then I call `presentDrawCard` and return. I'm keeping the check in the floating-button path and not changing the shared draw code, because on the page itself a message box is visible and is the expected answer there. The problem only shows up for draws started away from the page. Both helpers go next to `ShowNobodyToDraw` in the draw-page module and its header. That function already says "nobody left" on the labels without a box, so these two follow the same pattern.

The test is data-driven, with one row for "moved away" and one for "emptied". It writes a two-student GBK roster, picks it through the modal, and clicks once so a real draw fills 透明标签5. Then it breaks the file, clears the recorded dialogs and clicks again. It checks that the card is visible, that 卡片提示 holds the exact message, and that 卡片姓名 is empty. After a short wait it checks that 时钟抽号 is not active, so no draw started late, and that no dialog was shown.